The end-to-end test harness lets a run silently delete files from the starting run/ directory. The only check is that files listed in `absent` are gone. A run that wrongly removes an input file still passes. Every file of run/ that is not named in `absent` should have to survive the run, and the header comment should say so.

Right now LeavesTheExpectedFiles checks two things. It checks that unlisted output files match their originals in caseDir/run, but only for files that still exist in runDir. It also checks that every name in the optional `absent` file does not exist after the run. Nothing catches a file from run/ that disappears without being listed in `absent`, so an accidental deletion goes unnoticed. The header even says only files the run neither changes nor deletes "need not be listed", which implies deletions must be listed, yet nothing enforces it.

My plan is to read `absent` into a std::set first and keep the existing does-not-exist check against that set. Then I walk filesIn(caseDir / "run") and expect each name not in the set to still exist in runDir. A set makes the lookup simple, and an empty set covers cases with no `absent` file. I use EXPECT rather than ASSERT so all missing files get reported. I'll also update the header comment. Each existing case that deletes files needs a look: those files now have to appear in `absent`, or the case starts failing.